The virtual-time pump used by the tests only runs in one plain order: a worker run, then the timers that came due, then the machine step, all at the same instant. The threaded pump on real hardware also produces other orderings. It can run a whole cycle right inside a wake-up, and the UI thread can reach the step late while a 100 ms tick or the automatic connection fires first. Tests need to be able to reproduce these orderings, so that races between the handler, the ticks and the auto-connection can be pinned down deterministically.

Today VirtualPump inherits Pump's constructor and simply records pendingUs in scheduleRun. Its runOnce takes a betweenRuns callback, which VirtualScheduler::runUntil fills with fireDue at the current time. So the machine step always follows the worker run with no time passing, and a wake-up never runs inline. To vary that, the pump needs the scheduler itself. I'm giving it a VirtualScheduler reference in the constructor, which means LinkRig and ScenarioRig have to pass it. runOnce loses its callback. It computes a step time from an optional stepDelayUs, clamped to non-negative, fires the due timers up to that time, and advances the clock there through a new advanceTo on the scheduler.

For inline wake-ups, scheduleRun runs a cycle directly when inlineWakeups is set and the requested time is not in the future. An inRun_ guard stops recursion while a run's worker part and due timers are in progress (it is cleared before afterRun), and inlineRuns counts these cycles so a test can assert that they happened. Defaults keep the old order: inline off, no delay. Tests should cover that a tick or auto-connection timer due within the step delay runs before afterRun, and that an immediate wake-up executes synchronously exactly once.